PlainPdf::widths() gathers the glyph indexes it uses into one temporary container and then copies them all into a second one before asking the font for advances. The extra pass and allocation do no useful work. The function should collect the glyphs once, in the form the font call needs, and write the widths array exactly as it does now.

Right now widths() walks m_characterOf and pushes the index of every glyph whose character is nonzero into a std::vector<quint32>. It then builds a QList<quint32> from that vector, because QRawFont::advancesForGlyphIndexes takes a QList. The vector is used for nothing else, so the copy is pure overhead. I'll push straight into the QList named glyphs. The later code already reads from glyphs, for the advances call and for the loop that writes the array, so nothing downstream needs to change. Other cleanups in this same series, such as scope guards and jthread, don't touch this function.

The order of indexes and the zero filter stay exactly as they are. An empty m_characterOf still gives an empty list. A test should check that the "[ ... ]" widths output is byte-for-byte the same for a font subset, including one with gaps between the used glyphs, and for the case with no glyphs.